The form and settings members still carry the window's object names: CloseAudioFile, Review, DraftTranscriptions, QuenlithDir and the like. These are inconsistently cased and say little about what each thing shows or holds. Rename them for their meaning, so the code reads plainly, while the window's object names that tests and screen readers look up stay as they are.

The command table in buildRows reaches into DataEntryForm and the config through the old member names. It enables "C&lose Audio File" from f.CloseAudioFile.visible and f.Review.visible. It enables "Draft &Transcriptions..." from f.DraftTranscriptions.enabled. The help entry opens QUENLITH.html from q.config.QuenlithDir. The form struct and the config are being renamed: closeAudioFileItem, review, draftTranscriptionsItem and programFolder. Once that happens, these references no longer compile, so this file only has to follow the new names. Behaviour does not change.

I leave the row ids and captions as they are ("SaveFile", "ConfirmDraft", "OpenDemo", "C&lose Audio File"). The command ids are the buttons' names, and tests and the accessibility table find the widgets by the window's object names. Only the C++ members move. The longer closeAudioFile lambda no longer fits on one line, so I break it. I still need to check the rest of this file for any other old member names, such as Advance, StopWav or the old config fields. A test should pin down that the menu items are still enabled under the same conditions, and that help still opens QUENLITH.html in the program folder.